The exchange-menu test for exporting a lineup still names the "no cover" mode by its old unscoped name. Cover modes are now probably a scoped enumeration, so the test no longer compiles. It should build again and keep checking the same behaviour.

ExportLineupWritesTheTargetLineupAndTheOriginalBesideIt exports a lineup. It checks that the written target image, converted to RGB32, equals TargetLineup built with the mode that CoverModeFromOption gives for the map's own CoverOption. It also checks that the image differs from TargetLineup built with no cover, and that the original equals OriginalLineup. The last of the cover checks still spells the mode CoverModeNone. Cover modes are probably now a scoped enum, so that name is probably gone and the test should say CoverMode::None instead.

I could add a compatibility constant under the old name, but that would keep two spellings alive for one value. Updating the call site is cleaner. The meaning of the assertion does not change. The test should still prove that the export follows the map's own cover option rather than silently using none. CoverModeFromOption keeps its name here, so nothing else in this test needs touching. Other uses of the old unscoped names across the project still need a look so that everything builds together with the background-picture frame work landing alongside.